While a search is running, the "load list from file" button (PushButton1) still works. It prompts and then reads a chosen file into the roots list, so the list can change mid-run. Other list-changing commands already wait for the run to end. This one should do the same: a click during a search should do nothing at all. That means no prompt and no change to the roots.

PushButton1_Click currently goes straight into its Trap and shows the "File should look like:…" message. After that it probably opens a file chooser and appends the folders it reads to roots. Nothing in it checks scanActive_, so it can change a list during a run. The commands we already refuse during a run are delete, PushButton7 and the others in the test's refused set. The fix is an early return when scanActive_ is set, placed before the Trap is built, so that not even the explanatory message is shown. I'd rather not disable the button in the UI, because the other refused commands are apparently guarded inside their handlers too, and a guard in the handler also covers direct calls.

The existing test for commands during a run is the place to pin this down. It writes a list.txt that names another folder and has the prompter answer the open-file dialog with it. Then it calls PushButton1_Click inside the during-run callback. Afterwards, the prompter's messages should be exactly {"Done."}, and roots should still hold one entry. The message check proves neither the hint nor the file load happened.